Batch requests meant for all logs cannot be stored today: the batch station table insists on an own call, so an entry with an empty MYCALL is refused, and existing table files on disk carry that same requirement. Such entries should be accepted, and older table files should be brought up to date without losing their records or leaving stray files behind. A refused entry should also leave the table usable. Separately, SWL reports must not vanish when queuing their label fails (for example with no listener call). They should stay until the label is actually posted.

Today the batch input table declares MYCALL as a required field next to HISCALL. A request meant for every log has no own call, so AddBatchStation with an empty first argument fails on post. The same requirement sits in the field definitions of any QXBatchInput1.dbf that already exists, so changing the definition used for new tables is not enough. Existing files still insist on MYCALL, and opening them has to detect that and rebuild them. HISCALL stays required: a station with no call is still meaningless.

For the rebuild I prefer detecting the outdated definition when OpenBatchTables runs and recreating the file with the current definition, copying every record across. The table code already seems to create tables from a field list with index tags, so probably the cleanest route is to write the new structure to a temporary copy, move the records, then swap it into place. Whatever temporary file I use, a name like QXBatchInput1_copy.dbf, must be gone afterwards. Otherwise the folder fills with leftovers and a later open might trip over them. I also need to keep the MYCALL and HISCALL index tags, because lookups with findKey on HISCALL must still work on the rebuilt file. The alternative, leaving old files alone and patching around the requirement at post time, would spread special cases into every write path, so I avoid it.

A failed AddBatchStation currently probably leaves the table stuck in insert state, since append is called and post throws. Any later append or navigation then misbehaves. Whatever throws during the add has to cancel the pending record before the error propagates, so the table returns to Browse. The caller gets the dbase::Error, and the next valid station goes in normally.

The SWL side has the same shape of problem with worse consequences. QueueSWLReports appears to consume the reports before the label record is safely posted to the print queue. When the listener call is empty the label has no sort key, the post fails, and the reports may already be deleted. I want the order reversed: build and post the queue entries first, and remove the SWL records only once that succeeds. On failure the pending queue record must be cancelled, so QXPQTable is back in Browse and RecountLabels still reports zero. The same three reports should then queue correctly with a real call, producing two labels at two lines each and emptying the visible SWL table.

Edge cases: filters, ranges and master links mean recordCount is not what a user sees, and deleted records may still count physically. The existing filter test should therefore count by walking the table rather than trusting recordCount after the filter is cleared. An empty table needs care too, since first() on it should not loop, so the walk checks isEmpty as well as eof.

Tests should pin down four things. An all-logs station and its QSO can be added, and the stored MYCALL reads back empty. A refused station leaves the table in Browse, and a later add works. An old-format file with a required MYCALL opens, keeps its record and comment, accepts an all-logs entry, still has HISCALL required, and leaves no copy file behind. A failed SWL queue keeps all reports and adds no labels, while a successful one moves them.